The card table cannot really be used with a screen reader or played from the keyboard. The hand, the cards on the table, the stock, the trump card and the opponent's cards have no spoken names, and nothing tells a player which keys choose and play a card or press a menu button. These names and key hints are needed, translated like every other text in the game.

The strings in tarnel::rows are one X-macro list. Each entry gives a name and a fixed row number, and the comment beside it holds the English text. DamagedHistoryKept takes 1067 and ChoosePhotoHint takes 1076, so 1068 to 1075 are free. That is exactly enough for the eight texts I need: YourCards, CardsOnTable, Stock, TrumpCardIs, OpponentsCards and ChosenCard as accessible names for the table areas, plus TableKeysHelp and MenuKeysHelp for the key hints. I'll fill that gap rather than append at the end, so the numbering stays contiguous and the new rows sit in their own commented group.

Each language's text file probably needs its entries at these row numbers. I still need to check what the loader does when a row is missing. The widgets then have to use these rows for their accessible names and help text. In the same keyboard work, dialogs get a default button, such as Ok in the wait dialog and Close in the server-write dialog, so that Enter does the expected thing. A test should check that every row number in the list is unique, that 1068–1075 resolve to the new names, and that each language file gives non-empty text for them.